The tree generator's state is a bare int. It is compared against unscoped constants named kGeneratorStart, kGeneratorRunning and kGeneratorExhausted, and the header comment speaks of it as "1" or "2". The common-tree enumerator keeps its own state as a plain number too, and the fast path resets it with a literal 0. Per-edge status is also a raw int with a private unscoped enum in the .cpp. Nothing stops a caller from mixing these values up, or from writing a stray literal. I want both the generator and the common-tree enumerator to share one strongly typed lifecycle state. I also want edge status to be a typed value. Existing behaviour and test outcomes must stay the same.

Right now `TreeGenerator::generatorState` is declared as `int` and set from an unscoped `GeneratorState` enum. `edgeStatus` is an `int` array whose meaning sits only in a comment (1 open, 0 excluded, -1 taken), and `SavedState` copies it as ints. The unscoped `EdgeStatus` enum lives in the implementation file, so the header cannot express the type of the arrays it declares. `treeProduct` resets `ctx.commonTrees.state` with a literal 0, which probably means that enumerator has its own untyped start/running/done notion. Because all of these are ints, any integer is accepted silently, and the start, running and exhausted values can drift between the two enumerators.

I plan to add a shared scoped `EnumerationState` enum in its own header, with kStart, kRunning and kExhausted. `TreeGenerator` and, probably, `CommonTreeEnumerator::state` will both use it. The alternative is to keep `GeneratorState` in the generator header and give the common-tree enumerator its own enum. That would keep two vocabularies for one lifecycle, and the fast and plain paths already hand control back and forth, as in `advance` writing `generatorState` from `nextCommonTree`'s result. One type is simpler. I'll also make `EdgeStatus` an `enum class` in the header with the same underlying values, so `SavedState` and `TreeGenerator` can declare typed arrays. The value-initialised `= {}` still yields 0, which is kExcluded, the same as before. `startEnumeration` overwrites every live edge anyway.

Every use site then has to be qualified: `startEnumeration`, `treeComplete`, `takeEdge`, `descend`, `acceptRawTree`, `advance`, `countRawTrees` and `treeProduct`. The header comment on `nextTree` should describe the states by name instead of as 1 or 2. The common-tree enumerator's own code still needs a look, so that its state field and comparisons match the new type and it has no remaining integer literals. Any trace output that prints these values as integers would still compile with a scoped enum, but would hand the print call an enum rather than an int. That is worth checking, and it would need an explicit cast.

In the tests, the generator and fast-path suites compare `generatorState` against the old constants. Those become `EnumerationState::kRunning` and `kExhausted`, and the fast-path test resets to `EnumerationState::kStart`. The assertions must otherwise stay identical: lexicographic order of five trees, the raw counter wrapping from 2147483647, a tree-shaped graph staying exhausted with count 1, and the port-edge requirement yielding zero raw trees. That way the suite confirms the change is purely a typing change.